Printing the section currently goes straight from the printer dialog to the printer. There is no chance to see how the section lands on the pages or to adjust the print options first. Users want to preview the printout and change options before printing. The options they choose should stay with the section for the next print.

Today acnPrintImageExecute asks UiServices::printerSetup for a printer and, when it is accepted, calls sectionPage->print. Putting a preview in front of that means the window needs a new seam in UiServices, a printPreview(parent, preview, printer) that returns false when the preview is closed. Then the real DialogServices can simply exec the SectionPrintPreview, and the tests never have to open a modal window. The main form builds the preview from sectionPage->printSource(), seeds it with the page's options, and writes preview.options() back afterwards whether or not anything was printed.

The test double in this header needs the new override. It counts previews in a new counter. When acceptPrinter is false it refuses, as printerSetup does. Otherwise it points the printer at printFile as a PDF when that is set, applies optional previewOptions as though the user picked them, and prints. A test should pin down that the preview is opened, that a PDF appears, and that the chosen options persist on the section page.